The main window exposes its menu actions, timer and hidden canvas and glyph labels as public members. It also exposes its drawing surface through an accessor. Tests and benchmarks reach straight into these internals. The window's controls should be its own, so tests find them the way a user would, by caption, while the banner and the clock seed stay available.

Right now everything after the constructor in this class, up to the protected section, is public. That covers the Suprafata() accessor, the actions such as mEditareTezaurel, mVizualizareTezaurel and mStergereFizica, Timer1, the hidden canvas Picture2 and the Picture1 glyph array. Anything can poke at them, so tests end up coupled to member names rather than to what a user sees. I am dropping Suprafata() and moving the controls under a private section. Titlu() and the Ceas clock hook stay public, because tests legitimately need to read the banner and fix its shuffle seed. The edit window gets the same treatment, and benchmark code that used Picture1 there switches to findChild<Panza *>().

One alternative the code suggests is to keep the members public and just rename them. That would still tie tests to internals. Instead, a test helper can locate a button by its text, or a box by its label's buddy, and fail loudly if nothing matches. Other places that used Suprafata() or the now-private members probably need updating to findChild or that helper, and they still need checking so the build doesn't break. Tests should pin down that each menu entry is reachable by its caption and that Titlu() with a fixed Ceas gives a deterministic banner.